The header's comments have drifted from its contents. The opening summary lists the sections in the wrong order and leaves out the date helper and the checked reads and atomic writes of files. Several text helpers, such as DePunct, DeSpace, NoDoubleSpaces, IsEmptyStr and MidPoint, have no comment at all. The comment on IsValidUtf8 has a garbled phrase at the start. The comment for the day-number-to-file-time helper sits inside the kplFileCopy comment block, so each reads as if it described the other. The header should describe what is actually in it, accurately and in order, so callers can trust it without reading the implementations.

This is a documentation-only pass on the header. I'm not changing any declarations or behaviour. The top-of-file summary currently says "text fitting, words and numbers, ASCII case folding, compare helpers, file names and file lists, the process-wide random generator". Going by the section order, the compare helpers come before the case folding. The summary also never mentions the day-number-to-file-time helper, or the checked reads and atomic writes that the write-error functions like CheckReplaceable belong to. I'll rewrite it to follow the file's order and name those groups.

Several small text helpers are declared bare. From their names and how they're used, I'll describe them. DePunct blanks out punctuation and then calls NoDoubleSpaces. DeSpace strips every space. NoDoubleSpaces collapses runs of blanks and trims. IsEmptyStr tests the trimmed text for emptiness. MidPoint returns the halfway point between two ints. Before committing these comments, I need to check the bodies against each one: which characters DePunct actually replaces (I believe , - . [ ]), whether NoDoubleSpaces really returns its input untouched when there is no double blank (that would skip trimming), and how MidPoint rounds and whether it avoids overflow. A wrong comment is worse than none, so each claim should match the implementation exactly, and I'll put no more detail in a comment than the code backs up. NotEmptyStr is obviously the negation of IsEmptyStr and can stay without a comment.

IsValidUtf8's comment begins with "Text between-safe:", which means nothing. I'll cut it down to stating the predicate.

The worst problem is the ordering around kplFileCopy. The FileTimeOfDayNumber declaration and its one-line comment sit between kplFileCopy's multi-line comment and kplFileCopy itself. So the copy description reads as attached to FileTimeOfDayNumber, and the file-time comment floats above kplFileCopy. I'll move FileTimeOfDayNumber, with its comment, above the copy description, so each comment sits directly above its own declaration. Nothing compiles differently. There is no behaviour to test, only a rebuild to confirm the header still parses. Other files may have touched the same helpers, so I'll reread the final header once against the implementations.